The tray benchmark always exits with status 0, even when a run misses its target. Worse, a run that measured nothing can print "met": no CPU read, a tray icon never seen, a program that exited early, or a latency run where no append was ever rendered. That makes it useless as a check. I want the exit status to be 0 only when every run measured something and met its target, and 1 otherwise, with the failing runs named at the end. I also want a quick mode of about three minutes for `make bench`.

Today every printer decides "met" or "MISSED" inline and main returns 0 regardless. The checks are plain comparisons against the target, so a zero reading passes them. In printProcessRun a program that never started, or whose CPU time could not be read, shows 0 % and counts as met. The at-rest comparison only guards against the watch program exiting; it does not check the tray program or an empty measurement. The trays table prints no verdict at all for a non-SNI tray. The latency verdict takes percentiles of whatever rendered, and with an empty set it probably reports near zero, which passes. None of this reaches the exit status.

I will route every verdict through one small helper. It takes the run's name, whether the run measured anything, and whether it met the target. It returns the word the table prints and records failures in a list at file scope. After the "done" line, main prints the list and returns 1 if the list is non-empty. The helper marks a measured-nothing failure as "MISSED (measured nothing)", so it reads differently from a real miss. I considered having each printer return a bool and folding the results in main. The recorder changes less: every printf keeps its shape, the verdict word stays in the same slot, and the trays loop, which prints inline inside main, needs no extra plumbing. Usage errors keep exit status 2, so a failed run and a bad invocation still differ.

Each run needs its own definition of "measured":
- **Process runs:** positive wall and CPU time, icon shown, and the program did not exit.
- **At-rest comparison:** both wall times positive, tray CPU positive, and neither program exited. A watch program that legitimately uses almost nothing still passes, because only the tray side must be non-zero.
- **Trays, SNI:** seconds and app CPU positive, icon seen, not exited. These are judged on the same 2 % desktop and 10 KB/s limits as now.
- **Trays, non-SNI:** these have no target, so they keep printing nothing when healthy and fail only if they measured nothing.
- **Latency:** measured means at least one rendered change. The existing p50, p95 and missed-count condition stays as it is.

While checking the latency run I expect it to come back empty under a normal log level. It reads the "render.applied" and refresh lines, and those are only written with debug logging on. So TrayLatencyRun has to switch debug logging on for the duration of the run and restore the previous setting afterwards. Otherwise the stricter verdict just turns a silent false pass into a constant failure.

The short mode sets the runs to idle, working and latency, and sets measureSeconds to 30, minutes to 1 and appends to 10. I will state the roughly three-minute budget in the header comment and add the flag to the usage line. Parsing is sequential, so order matters. A later --measure-seconds or --appends overrides --short, while --short placed after them resets them. It also replaces any earlier --runs. I think that is acceptable, but it is worth knowing. I should still check that minutes = 1 is really what bounds the idle and working runs, alongside measureSeconds.

For tests, the parser should map --short to exactly those four values. The exit status should be 1 in three cases: when a program exits early, when the icon never appears, and when the latency run renders nothing. Each of those should be listed as "measured nothing" in the final line. A run that measures and meets every target should return 0. It is also worth checking that latency results are non-empty once debug logging is forced on, and that the previous debug setting is restored afterwards.